When a single port keeps failing plug-in after plug-in, the station reports each failure separately and nothing points the operator at the port itself. I want the station to flag a port once its most recent three plug-ins have all failed, telling them to check the cable or fixture. I want it to report again when that port flashes ok, so bad fixtures get noticed quickly.

Today each plug-in on a port ends as its own line in the record, ok or failed. That is right for accounting, but a fixture or cable that fails every board stays buried in a run of separate failures. I mean to keep a per-port count of failures in a row. When it reaches three, the station emits a port_health event on its JSON output with usb_path, failures_in_a_row and a text of the form "port 1-1: 3 failures in a row: check the cable or fixture". The next ok on that port emits one more, with failures_in_a_row 0 and the text "port 1-1: ok again after 3 failures in a row". Keying on the port's USB path rather than the serial fits, since the fault lives in the port. I keep it as an event and change nothing in the record lines, so the board accounts do not change.

The test drives one vdev serial P through three arrive–stall–leave cycles and then a fourth arrival, stopping after four plug-ins. It checks that the record holds three failed and one ok for 1-1. It then scans stdout line by line, skipping unparsable lines, and requires exactly two port_health events with those counts and texts. Requiring exactly two pins the flag down to firing once for this streak, not on each earlier failure or a second time when the ok clears it.